The display and unit code identifies each value's type by a bare number from 1 to 40. Switches read "case 22: case 39:", and unit lookups index the selection table as unitSelection[13] or unitSelection[19]. Nobody can tell what a branch handles without the catalogue open. The range checks also disagree: one uses "> 40" and another uses ">= kTypeCount". Any int can be passed where a type is meant.

I want every type referred to by a meaningful name. The numeric codes and all formatting and unit behaviour must stay exactly as they are.

Today the formatting code passes types around as plain ints. conversionFor and convertForDisplay take an int type. display_FormatValueForOutput rejects anything with type < 1 || type > 40, then switches on literal codes: 5, 6, 7, 12, 33 and 35 are unsupported, 13 and 14 are coordinates, 22 and 39 are head/tail speeds, 40 is the wind altitude band. formatVariableValue does the same on var->type. Unit choice is reached by indexing unitSelection directly. formatCoordinate reads unitSelection[13] for precision, and the wind band reads unitSelection[19] to choose metres or feet. A few named constants already exist, such as kTypePressure and kTypeZoneSize, but most sites use raw numbers.

The cause is that nothing in the type system separates "a type code" from "any integer". I could extend the kType… constants to all forty codes, and the existing ones suggest that route. But named ints still convert silently: a decimals value or a unit override could land in the type slot and compile. I'd rather have a scoped enum, ValueType. Its enumerators carry the instrument's existing codes, Button = 1 through WindAltitudeBand, so any stored or compared value keeps its meaning. Because it is scoped, passing an int where a type belongs becomes a compile error. The unit override stays an int because it really is an index.

Along with the enum I need a few small helpers so the bounds live in one place. isKnownType replaces both "type < 1 || type >= kTypeCount" and "type < 1 || type > 40"; the catalogue's last row is 40, so these probably agree, but one predicate removes the doubt. typeIndex gives the catalogue row. selectedUnit(type) returns a reference into unitSelection, which lets me both read it (the coordinate precision through Latitude, the wind band through Height) and assign it, as resetUnitSelection and updateUnitSelection do. The catalogue gets a static_assert that its length equals kTypeCount, though with the array declared as typeCatalogue[kTypeCount] that always holds, so adding a type without a row still builds.

The edge cases are mostly about keeping behaviour identical. Coordinate precision must keep coming from the latitude selection, which updateUnitSelection sets for Latitude, Longitude and CoordinateMinutes together. The wind band must keep following the height unit. Both switches still need a default, since some types (Integer, Number, Distance and so on) fall through to plain number formatting. The unit-override path still returns a unit conversion of one for overrides above 4 and when the divisor is zero.

Everything that produces or consumes a type has to move too. The NAV_Variable type field and the screen helpers formatValue and isPointType change, and the MC and altitude details now pass ValueType::ClimbRate, Speed, Number, Pressure and Height instead of 23, 21, 3, 26 and 19. unitInUse and unitCount change signature. The altitude detail builds the pressure unit name by indexing the catalogue through unitSelection, so a small unitNameInUse is cleaner. Other callers I haven't touched will surface as compile errors, which is the point.

Tests should pin the mapping down explicitly. For each enumerator I'll check its numeric code, the catalogue row's name and its unit count: String is 5, TurnOrContingencyPoint is 33, WaterVolume has 5 units, and so on. A future renumbering or reordering then shows up at once. The existing variable tests should assert isKnownType and compare against named types rather than 1..40 and literal codes. The catalogue-units test should read through typeIndex and selectedUnit, keeping its expectations: ZoneSize defaults to unit 2, and the Fahrenheit offset is 32.